The instrument always starts with the same panel and the standard tuning. A player can't start from a sound they set up earlier, and can't keep a sound they have reached. Performance scripts also can't record the settings at a given moment.

I want four things. A settings file named with --settings should set up the panel when the instrument starts. Scala tunings should be selectable with --tuning, --keymap and --tuning-base. When no tuning options are given, the settings file's own tuning should be used. Scripts should be able to save the current settings to a file.

A bad settings or tuning file should stop the run with exit status 2 before anything opens.

Today `Host::Run` copies the options into `s_options`, points `File_Bundle` at the data directory, seeds the random generator, and hands the caller's `options` to `RunHeadless` or `RunLive`. On the first frame, once `app.Update()` has built the main state, `AttachMidi` connects MIDI out to the voices. `LoadScript` collects only the paths of Shot events and checks them with `CommandLine::CheckFiles`. Nothing reads or writes settings, and nothing loads a tuning. The panel always comes up in its built-in state, and the theremin plays its default tuning.

The settings and tuning files must be read in full before any window or audio opens. A bad file can then fail the run cleanly with status 2, as a bad script does. So I add `LoadSound`, which runs at the top of `Run`. It loads `options.sSettings` through `SettingsFile::Load`. When the user gave none of --tuning, --keymap or --tuning-base, it takes the tuning fields from the settings. Mixing the user's keymap with the file's scale would be surprising, so any one tuning option overrides all three. It then loads the tuning with `ScalaFile::Load` and installs it with `SoundControl_Theremin::SetTuning`. With no tuning files this probably gives the default tuning, but that needs a look. It also needs a look that `SetTuning` copies the tuning rather than keeping the pointer to the local. Because `LoadSound` changes the options, `Run` must pass `s_options` onward, not the caller's `options`.

The panel values can only be applied once `State_Main` exists. That first happens after the first `app.Update()`. So I keep the loaded settings in `g_startSettings` and widen the first-frame hook into `StartInstrument`. It calls `ApplySettings` whenever there is a state and settings, even when MIDI is closed. MIDI attachment still returns early when the port isn't open. Applying on frame 0 in both the headless and live loops keeps them the same. It also means a script's own events still act on top of the applied settings.

For saving, the script target gains a `Save` override that calls a new `Host::SaveSettings`. Failures are reported through `Fail` and mark the run failed, as failed shots do. `SaveSettings` refuses with a message when there is no main state yet. Otherwise it captures the panel and adds the tuning from `s_options`. The base is stored only when there is no keymap, since a keymap probably carries its own reference. An empty path means saving into a directory under a generated name, which is returned through `saved`. The tuning paths in `s_options` are made absolute and normalised after loading, so a saved file still finds its scale from any working directory. Save paths from the script also go to `CheckFiles`, through a new parameter, so they are checked up front like shot paths.

Several other places have to change with this. `ScriptPlayer::Target` needs a pure virtual `Save`, and `PlayUntil` must dispatch the new event kind. `State_Main` needs `CaptureSettings` and `ApplySettings`. `HostOptions` needs the settings and tuning fields, `CommandLine` needs to parse them, and `CheckFiles` needs the extra list.

Tests should pin down several things. A missing or malformed settings or Scala file must give status 2 before anything opens. An explicit tuning option must override the settings file's tuning as a whole. Settings applied at start must show in the first rendered frame and in a headless recording. A save-then-load round trip must reproduce the panel and tuning, with absolute tuning paths. A script save with an unwritable path must fail the run.